When a query asks for a live result, the dataset does not seem to reflect the select list. A query such as "SELECT Name AS Title, Id FROM items" should show exactly two fields, named Title and Id. No other table column, such as Score, should appear. Editing Title should write to the Name column of the table. Persistent fields set up at design time should bind to result columns by name, whether the result is live or canned. A column whose type differs from its persistent field should make Open fail with a clear type-mismatch message and leave the query closed.

A live result in TTESSILQuery stands on the table's own cursor, which AcquireCursor hands back through result_->Cursor(). The query does not override InternalInitFieldDefs, so the field definitions come from the inherited TTESSILDBDataSet behaviour. I expect that builds them from the cursor, which would give a live query every table column under its table name, with aliases and column choice ignored. That needs a look, but it fits the symptom: the select list only shapes canned results.

The fix belongs in the query, not in the cursor. The cursor belongs to the table and is shared, so renaming or hiding its fields there would leak into other users. I will override InternalInitFieldDefs. When result_ is null or not live, it defers to the base class. When the result is live, it clears the definitions and walks result_->Columns(). For each column it copies the cursor's TFieldDefinition at column.field - 1, sets the name to column.name, and calls AddFieldDef with the 1-based field number. Keeping the field number is what makes an edit of Title post to Name. Using .at() makes a bad column index throw rather than read past the vector. The header needs the matching override declaration.

Persistent fields should then behave the same in both modes, assuming the base dataset already binds them by name and checks types. A live "SELECT * FROM items" with two persistent fields, Id and Name, should expose just those two. A canned "SELECT Score, Name, Id" in a different order should bind the same way. An aliased column of the wrong type, as in "SELECT Name AS Id, Name", should fail Open with "Type mismatch for field 'Id', expecting: Integer actual: String" and leave Active false.

The tests should pin this down. A live query with an alias should report two fields named Title and Id, and FindField("Score") should return null. After Edit, a set of Title and Post, a fresh query should read "retitled" from Name while Score keeps its sample value. A second test should create persistent TIntegerField and TStringField objects owned by a form and loop over canned and live mode, checking values for Id 5. It should then check the mismatch message and the inactive state, and detach the fields at the end.